Quote totals sometimes differ by a cent from the sum of the charge lines printed above them. This happens with surcharges held unrounded just under a half cent, and with large totals kept in single precision. Every TOTAL line, including the Canadian-funds line, should equal the sum of the amounts the quote shows.

Today running totals such as gQuoteTotal, the offshore totals and the Canadian-funds total are Single values, and each charge is added unrounded. That causes two drifts. First, a Single from $65,536 up holds a value only to 1/128 of a dollar, so a sum like 66,981.41 plus a 9,377.40 tax formats as $76,358.80 rather than $76,358.81. Second, a surcharge held as 136.044998… prints as $136.04, yet two such amounts added unrounded can push the total a cent above the lines.

I want a double type for totals, plus a helper that gives an amount in whole cents exactly as "0.00" formats it, so that totals add the shown figures. Widening to double alone would not fix the half-cent case. The unrounded gQuoteTotal stays in use, so a separate shown total sits beside it. WriteLine, the offshore writer and CanadaTaxes need to take the new type. In CanadaTaxes the taxes should still be computed on the Single. The test should cover the half-cent case, a negative half cent, and the large-total case.